The menu-bar popover view has no way to act on the app. Right now it can't open the main window, open settings or quit. Only the native status-item menu can do those things. I also want each window that hosts a root view to have a usable view to fall back on when its real content fails to load, so a broken or missing screen doesn't leave an empty window. The QML setup should also cover image providers as one step, so no window is built with half its UI support in place.

Right now `createWindows` sets the Basic style, creates the engine and then makes two separate calls. `installDesign` sets up the design layer, and the store's `installImageProviders` registers image providers on the engine. The main and popover windows each get a `contentUrl` picked by `AppUrls::existing`, which uses the shell's main view when the real view isn't part of the build. That choice happens once, at startup. If the chosen view exists but then fails to build, the window has nothing to switch to. Separately, `installStatusItem` wires the status item's signals straight to the store, the settings controller and `QCoreApplication::quit`. The popover window gets no object it could call for the same actions.

I'll merge the engine setup into one `installUi(engine, store)` call so design and image providers always get installed together. For fallbacks, I'll pass `fallbackUrl` set to `AppUrls::shellMainView` to both the main and popover windows. Whether the window QML actually reads that property still needs checking. For the popover, I'll create a `StatusPopoverHost` with three actions: show the main window, show settings, and quit. I'll give it to the popover as its `host` initial property.

Timing is the tricky part. `m_popoverWindow` is created in `createWindows` with its properties already fixed, but the status item doesn't exist until `installStatusItem`. I'll use `QmlWindow::setInitialProperty`, which inserts into the stored map so the value applies when the window is built later. The catch is that if the popover gets built before `installStatusItem` runs, `host` won't be set, so I need to check the call order. The quit action calls `QCoreApplication::quit()` directly, the same as the existing signal. The host is parented to `this`, so it lives as long as the delegate.

A test should start the real app and confirm it keeps running when there's no tray: it should log "Corvane: no system tray" and not exit. Ideally it should also check that the popover's host buttons reach the main window, settings and quit.